In an entry window, recording a follow-up against an entry and listing an entry's follow-ups can only be reached through the right-click menu on the grid. Many users never find them. These two actions should also appear as buttons on the panel, with keyboard accelerators that don't clash with the main menu. Recording should be unavailable when the entry has nothing outstanding. Separately, a negative amount or a date more than a year away is saved without a word, though it is usually a typo. Saving such a value should first ask for confirmation. An edit that leaves the stored value unchanged should not ask again.

Today EntryWindow's constructor prepares a new row and builds the pop-up menu from the descriptor's row actions, and nothing else. When the entry kind has a follow-up descriptor, recording and listing follow-ups go through R1Click and V1Click, which only the grid's context menu reaches. On saving, storeRow writes the row and remembers the combo choices. Nothing looks at whether an amount is negative or a date lies far ahead, so a slip of the keyboard goes straight into the ledger.

For the buttons, I won't invent a separate layout. The maintenance panel is gaining addPanelButton, so I call it twice when m_followUp is set. Both buttons reuse R1Click and V1Click, so menu and button can't drift apart. Their captions come from the follow-up descriptor's recordCaption and listCaption. Alt+R already belongs to the main menu's 报表中心, so the record button takes &G, the same accelerator the follow-up dialog's own record button is getting. The list button takes &V. I keep both pointers as members, initialised to null, so windows without follow-ups have none.

Enabling is done in a rowActionsChanged override, which the base probably calls whenever the current row changes. Without follow-up buttons it returns at once. Otherwise the list button follows onRow. The record button also needs the entry's outstanding figure, read from the model under m_followUp->outstandingName, to be non-zero. Recording against a settled entry only leads to a refusal inside the dialog. When onRow is false the outstanding value doesn't matter, because both buttons end up disabled anyway.

For the doubtful values I override extraChecks(Mode), which the base presumably calls before storing. This keeps the check out of storeRow, which should only write. I walk the descriptor's fields and collect every doubt, so one question covers them all. An Amount field is doubtful when it is below zero and differs from what is stored. A Date field is doubtful when its text differs from the stored text and it parses, with dateFormat(), to later than today plus one year. That comparison is strictly greater, so a date exactly a year ahead passes. In New mode there is nothing stored, so the stored text is empty. I need to check that Money::parse of an empty string gives something other than a negative amount. The question defaults to No, since the point is to catch mistakes. Answering No puts focus on the first doubtful field and returns false, so the save doesn't go through. The descriptor member refreshSummaryOnClose is becoming refreshesSummary, so the initializer in Entry::maintenance has to follow. The new includes bring in dateFormat, the list model's editText, and QPushButton.

A test should check several things. Both buttons exist only for kinds with follow-ups, and Alt+G triggers recording. The record button is disabled on a row whose outstanding figure is zero and enabled otherwise. A new row with a negative amount asks once and, when declined, doesn't save and focuses that field. Editing a row whose stored amount is already negative, without touching it, saves without a question. A date one year and a day ahead asks, exactly one year ahead does not, and two doubtful fields produce a single combined question.